The contract-effect screen labels Command7 as "合同付款处理" only when the row's 合同性质 text is exactly "付款合同". Every other value falls to "合同收款处理". Other screens judge payment versus receipt their own way, so the same contract can get different treatment. The label should follow the project's single rule for this.

Right now frm合同生效处理::rowHandling compares cell(col::合同性质) to the literal "付款合同". Any mismatch, whether a variant spelling, a blank cell or some other category, ends up as "合同收款处理". The same hand-written check, or its mirror against "收款合同", has been replaced by ledger::moneyKindOf in the contract management list, the record form, the browse form and the receipt routing. This copy can drift from the others. ledger::moneyKindOf is already used in those places, so I'm switching this screen to it as well: `moneyKindOf(...) == ledger::PlanKind::Payment`.

moneyKindOf returns a std::optional. A category that is neither payment nor receipt compares unequal to Payment and still gets the receipt label, which is the same fallback as before. I'll leave that unchanged. This file probably needs the ledger/life.h include if it doesn't already have one. A test should select a payment row and a receipt row and check the Command7 text for each, the same way the management-list test does.